MCAP recordings made with --record always have their chunks compressed with zstd, and a user cannot turn that off. Users want to choose between zstd and no compression, for example to feed readers that lack zstd or to save CPU on a small board. Every subcommand that records should offer this choice.

Today RecordingInfo carries only the command, the port, its line settings and the hid report ID into open_record_file. Nothing in it says how the MCAP chunks are stored, so the writer probably always compresses them with zstd. The choice belongs to each run, beside --count, --seconds, --reconnect and --serve, so I parse --record-compression zstd|none in RunLimits::take. That lets link, sbus-monitor, hid and sbus all accept it, each needing the option in its table, an entry in its help and compress_records passed in its RecordingInfo. I carry the result as a bool compressed, defaulting to true, at the end of RecordingInfo. Because it comes after report_id, the existing brace initialisers still compile unchanged, and the callers without a report ID pass -1 before it.

The MCAP writer behind open_record_file still needs a look, so it can skip zstd when compressed is false. A recording that is not MCAP ignores the flag. Tests should check three things. An MCAP file written with none has uncompressed chunks that still read back. The default stays zstd. An unknown compression value is rejected.